Typing in the list's filter box is slow on big lists: with about 10,000 rows and scattered matches, each change costs tens of milliseconds. Filtering should re-lay the rows out at once, and hiding the selected row must still tell selection listeners it is gone.

Today VnListView::SetFilterText remembers SelectedRow(), clears the current index, passes the text to the filter model and maps the old selection back with ViewRow. The model calls invalidateFilter(), which removes every run of hidden rows on its own. That is the slow part. Because a hidden selected row leaves through a real row removal, the selection model probably reports it, and OnSelectItem hears of it. I am moving the model to invalidate(), which re-lays all rows out in one step. Then a hidden selected row is dropped without any signal, so OnSelectItem never learns the selection went away.

The fix is to check, before filtering, whether the selected row still matches the new text, using rowfilter::RowMatches on Row(selected). If it does not, I call clearSelection() while the row is still visible, so the normal signal fires, and set selected to -1. I prefer this to comparing the selection before and after and sending a signal by hand, because the usual notification path stays in charge. For this to hold, the view and the filter model must use the same match rule. I still need to check that the filter model applies RowMatches too, and whether SetCellNote can change what matches. A selected row that keeps matching keeps its selection, and no selection (-1) skips the check.

Tests should cover three cases: a filter that hides the selected row makes OnSelectItem report a deselection, a filter that keeps the row keeps it selected, and filtering about 10,000 rows with scattered matches stays fast.